When a relation walk follows a named edge on a value, asking for a reserved attribute name such as LockStatus produces a brand-new value each time. No walk ever releases it, so each step leaks. Named traversal should return only nodes that already exist in the value's attribute dictionary, and nothing for reserved names.

Right now the RT_NAMED case in CPValue::TraverseRelation resolves the attribute name from the edge spec and hands it to GetAttribute. GetAttribute probably does more than look in the attribute dictionary. For reserved names like LockStatus it seems to build a fresh value on each call, and the traversal caller treats the result as a borrowed node and never frees it. Rather than add ownership tracking to the walker or special-case names, I'll look in the dictionary at kSlotAttributes directly through OptionalAt and use FindKeyString. That returns an existing child or nullptr. If the slot is absent or the name is null, the result is nullptr. Existing names like Size keep resolving as before.

The traversal test table gets a row for LockStatus over RT_NAMED that expects nullptr. That pins down that reserved names no longer produce a value. The Size and Nope rows keep covering the normal found and not-found cases. Other callers of GetAttribute still need a look to see whether they depend on the same ownership behaviour.